Some lines in the HTML page generation code run past the project's line-length limit. Examples are the thumbnail anchor markup in the tile builder and the page-start call on the album page. They are hard to read and review. Reflow them to fit, without changing the HTML produced.

In Tile, the string that builds the anchor and img markup concatenates FactAttributes, the img src from UrlOfPath, and then Dimensions of the thumbnail, all on one line. That line runs past the width the rest of the code keeps to. In HtmlAlbumPage, the HtmlPageStart call carries the language, the title, an inline description built from count, a middle dot and site.title, the cover, and a flag, all on one line. I want only formatting changes here. For Tile I can break before Dimensions, because the expression is already split across several concatenated lines. For the album page, pulling the description into a named const string shortens the call and names what that argument means. That reads better than wrapping the braced initializer mid-argument.

The same kind of cleanup belongs in sibling files: the album-card loop on the home page needs braces and a line break, and the path passed to ReadFileBelow can get a local. The output must not change. A test should compare the rendered album page and tile markup before and after, byte for byte, including the description text.